On Windows, the exporter reports an empty floppy or CD drive as a device error. That puts it in the same bucket as a volume that does not answer, such as a stuck network share. Operators cannot alert on real read failures without being paged for empty drives. Empty removable drives should be reported separately as having no medium, and should not count as device errors.

Right now read_drives leaves device_error set whenever the control reads a drive's space as 0. The control does that both for an empty drive and for a volume that gives no answer. The only special handling for removable media is that no failed read is counted when the type is "Removable" or "CD-ROM". So an empty A: still exports probix_drive_device_error 1. Worse, a Removable or CD-ROM drive that really fails goes uncounted. Skipping by type alone is wrong, because the type cannot tell the two cases apart. The platform can: GetDiskFreeSpaceA on the root fails with ERROR_NOT_READY for an empty drive. I will ask the platform only when device_error is already set and the type is Removable or CD-ROM. That keeps the extra call off every healthy drive. When the answer is ERROR_NOT_READY, I set medium_present to false and clear device_error. After that, failed_reads_ can be counted uniformly whenever device_error holds and the get was not already refused.

DriveFacts needs a medium_present field that defaults to true. The writer needs a probix_drive_medium_present gauge, and the device_error help text should drop "no medium". The test machine's drive errors now come from the machine rather than being chosen by whether the drive is stuck. That part still needs a look. Tests should pin the empty floppy as medium_present 0 with device_error 0 and no failed read, and pin a failing remote drive as device_error 1 with medium_present 1.